Running `depositdb demo` today loads no payment channels, so the demo has no working WeChat, Alipay or app-brand payment. The demo should come with those channels pointed at a local gateway. If that gateway cannot be set up, the command should fail with a clear error instead of loading a half-finished demo.

Right now the demo branch of runCommand calls dc::db::demo::loadDemo(db, out()) and prints "demo data loaded". Nothing is passed in about payments. loadDemo now takes a DemoPayments: a loopback gateway, a key for each channel, and a seal function that seals with the workstation's key. It loads the payments demo only when seal is set. So the command must build that struct itself, and I'm putting that preparation in a helper pulled in from DemoGatewayFile.h. That keeps runCommand short and keeps the gateway details out of the database library. The default empty argument stays available for other callers, who then get no channels.

Preparation can fail, since the helper fills an error string. In that case I print "cannot prepare the demo's payment gateway: " with the reason and return 1 before touching the database. A silently channel-less demo would be confusing. A test should pin two things: a failed preparation leaves the database unloaded and exits with 1, and a successful one loads channels using the DEMO-WX, DEMO-ALI and DEMO-QB merchants against the loopback gateway.